The game still has several ways to fail badly. A write to a closed pipe or past a file size limit kills it outright. A second copy started in the same folder, as a double click does, empties the log the first copy is writing. The map-failure message box can outlive the game, and its program can be picked up from the data folder through a relative PATH entry. When there is no box program, the message should print at once. A start-up that cannot even be run should report why.

Today openStandardStreams only fills closed descriptors 0–2 with /dev/null, so SIGPIPE or SIGXFSZ still end the process on a failed write. I'll ignore both signals there, so those writes just fail. openLogFile opens without O_TRUNC, checks for a regular file with one link, then truncates. Nothing stops a second game from emptying a log that another game holds. I'll take a non-blocking exclusive flock before ftruncate. If the lock fails, the reason is "another game is writing it", and the caller logs to standard error instead. The watcher is currently a std::thread, and the box's process is tracked by reading parents from /proc. I'll move the watcher to a raw pthread_t. Creating it can then fail without an exception, which gives startLibrary a -1 "could not be run" result that whyLibraryFailed should explain. I'll tie the box process's life to the game's, probably through prctl, so it ends however the game ends and no /proc walking is needed.

The header comments must say all of this. Tests should cover several cases. A second game in a folder whose log is held reports the standard-error fallback exactly once and exits 0, and the first game's log stays whole. A fake xmessage in the folder is never run even with "PATH=:". With no xmessage, "Map failed to load!" prints at once. Unrelated processes are neither killed nor left zombies. A failed allocation gives "not enough memory to read it".